When the trouble-codes command is run from the terminal against a serial port that does not exist or cannot be opened, it sits silently for the whole wait, a minute in the usual case. Only then does it report that the unit did not answer. The program's background retrying makes sense at boot, when the adapter may not be ready yet. It does not make sense for a one-off command. The command should say straight away that the port cannot be opened, give the reason, and exit with the "not reached" code.

RunCodesRequest starts a KwpLink and waits on a condition variable until a report arrives or the wait runs out. The link's worker, when opening the port fails, shows a status "Не удаётся открыть <name>." and then a cause. After that it waits and tries to reopen, because at boot the adapter may come later. The status callback only stores the text, so the command waits out the full time and ends with the "no answer" message. I want the command to recognise the cannot-open status and stop waiting.

Matching the Russian literal in two places would be fragile. So I'll give the status prefix a name, kCannotOpenStatus, in the link header. ConnectionWorker will build its message from that constant, and the command will check starts_with against it. The cause comes right after the status, so the status callback only notes openFailing. The cause callback, once that flag is set, records openFailed and notifies. I deliberately leave the link's retry behaviour alone; the console at boot still needs it.

After openFailed, I ignore further status and cause text, because link.Stop() may report something that would overwrite the useful message. If a report did arrive anyway, it still wins. The output is "drunvale: " plus the status, then the cause if there is one, with exit code kExitNotReached. A test should use a nonexistent path with a 60s wait and pin the exit code and the message prefix.